When I drag a data column from the data tree onto a band in the designer, the new text always starts at the top of the band and is as tall as the band, wherever I drop it. That suits a data band holding one row. On a tall band such as a page header, though, I get a text the full height of the header, pinned to its top edge. A drop on a tall band should give a text one line high at the point where I let go. A drop on a row-height band should still fill the row.

Today the drop handler in DesignView keeps only the snapped x of the drop point, mapped into the band, and passes it to addBoundText. That function builds a TextObject at that x, at y 0, defaultWidth wide and band->height tall. The vertical part of the drop is discarded. So the text's size depends only on the band's height, which is right for a data row and wrong for a header or any band that holds several lines.

My fix passes the whole in-band point as a QPointF, with both coordinates snapped, and lets addBoundText decide. A band counts as a row if its height is at most two text lines (2 × textHeight). In that case the text keeps the current shape: top 0, full band height. Otherwise the text is textHeight tall and placed at the clamped drop y. I keep the decision in addBoundText, not in the view, because the function already owns sizing and other callers such as tests go through it. Clamping y to zero mirrors what x already does. I don't clamp y against the band's bottom. A drop near the lower edge can leave the text hanging past the band, which probably still deserves a look. The threshold is inclusive, so a band exactly two lines tall still counts as a row.

Changing the signature touches every caller. The preview test that seeds a data band now passes {0, 0} and {40, 0}, which land at the same spots as before. The header comment on addBoundText must describe the new behaviour. The designer test can't assume index 0 any more, because a page header may already hold objects. It should read the last object in the target band and expect the selection to point at that index.

The test becomes data-driven over a BandRef, which needs Q_DECLARE_METATYPE. The invoice lines band at (60.3, 3) must still give QRectF(60, 0, 30, 6), a full-row text. The page header at (120.2, 17.4) must give QRectF(120, 17.5, 30, 5), which pins down both the snapping of y and the one-line height.